When look-ahead is on and the lines are settled, the compressor still conditions each main piece into a stack buffer. The delay line then copies that block into its ring. Each piece should be made straight in the ring so the look-ahead copies nothing in or out.

Today ProcessBlockInPlace can already hand out the ring for the delayed output, so nothing is copied out. WriteQuietBlock still copies `in` into `ring + writeIndex`. ProcessPiece in the compressor conditions mL and mR into a local array before the lines run. My plan is to give the owner a way to ask where the next block of n would land: InputSpan(n), which returns that span or null. To do that I pull the settled-line checks out of WriteQuietBlock into a const QuietReadSlot. Then the question and the write cannot disagree. WriteQuietBlock skips the copy when `in` already equals `ring + writeIndex`. InputSpan has one extra requirement: the delayed read, from r to r+n, must also lie in one run. Then it is read where it lies and the span passed as `io` is never written over.

On the compressor side, the Part condition moves earlier into a named linesPart. When lines part, the signals get rewritten, so I fall back to the stack buffers in that case. Otherwise each channel uses its line's span if there is one. The test should pin down that output is identical to the copying path in several cases: a read wrapping at the ring's end, a tap change that is due, a detector that shares the main lines, and dither on.